The simulator's command-line parsing reports the wrong problem when an option is misspelt. If the misspelt option is the last argument, such as a trailing `--addres`, the user is told it "needs a value" instead of being told it is an unknown option. An empty `--ports-dir=` is rejected without saying what was expected. The `--com` help text also no longer matches how the link is made: an existing comN, even a link to an unplugged adapter, now stops the start. Errors should name the real problem, and the usage text should describe `--com` as it now behaves.

Today `ParseArgs` takes an argument that is not a flag and first works out its value. It splits on `=` if there is one. If not, it takes the next argument, and if there is no next argument it stops with "option X needs a value". Only then does `ApplyOption` check the name, first against the `kRegisterOptions` table and then against an if/else chain for `--baud`, `--fault`, `--com` and `--ports-dir`. The last branch returns "unknown option X". Because the name is checked so late, a typo at the end of the command line gets the needs-a-value message. A typo in the middle quietly uses up the next argument as its value before it is reported.

To fix this I have to know whether the name is valid before I look for a value. Keeping the register table and adding a separate list of the other names would put every option in two places. I would rather have one table of every option that takes a value, each entry holding its name and a function that sets it. Then `FindValueOption` answers "is this known?", and the entry it returns does the setting. The six register options only differ by field and maximum, so one template `SetStartRegister` parameterised on the pointer-to-member and the maximum covers them all, and each stays a plain function pointer in a constexpr array. Baud, fault, com and ports-dir become small setters of their own. Their messages go through a shared `BadValue` helper, so the text keeps the old form: "bad value 'V' for NAME (what it takes)".

The value becomes a `std::optional<std::string_view>`. That way `--ports-dir=`, which gives an empty value, is not confused with a missing value. An explicit empty value reaches the setter and is rejected there. Only a truly missing value falls back to the next argument, and if there is none, it gives "needs a value". Once the name is known to be valid, that message is accurate. The order is: split on `=`, look the name up and stop on unknown, then take the next argument only if no value came with `=`.

There are edge cases. `--bogus=1` should say unknown option, not bad value. `--com 0` still fails with the "1 to" range, because the zero check stays beside the parse. The empty ports-dir message gains "(a folder)", since before it had no hint at all. The register maximums stay as they were: 255 for `--address` and 0xFFFF for the others. `--verbose` and `-v` are handled before this and are untouched. `std::find_if` needs `<algorithm>`, and I still need to check whether this file already includes it.

Separately, the link code now refuses whenever comN already exists, even as a dangling link that points at an unplugged adapter. Earlier it would replace such a link. The `--com` text in `Usage()` still only says the link is removed on exit. It should also say that the start is refused when comN is already there, even as a link to an unplugged adapter, so users are not surprised.

Tests should pin down several cases. A misspelt option as the last argument gives "unknown option". A misspelt option followed by a value is reported as unknown, and the value is not applied anywhere. A known option at the end still gives "needs a value". `--ports-dir=` gives a bad-value error rather than a missing-value one. The `=` and space-separated forms set the same fields. Out-of-range register values still report their exact ranges.